The plant service's data files put soft hyphens into long words, such as German topic and product names, so that they can break across lines on screen. When a person picks one of these and the app sends it back, the service does not recognise the name, and no products or offers come back. The service should match a topic or product name by how it reads, so a choice works whether or not it carries those breaking hints.

Today `canonicalTopic` and `offersOf` look up a sent value with a plain `std::find` over the names of each topic or product in every language. The stored names can hold U+00AD soft hyphens, for example "Schädlings­bekämpfung". A value that arrives without them, or with them at different places, then fails the byte-for-byte comparison. That makes `canonicalTopic` fall through and `offersOf` skip every candidate. The cause is that the hyphens are display hints in the data but are compared as if they were part of the value.

I will compare both sides with the soft hyphens removed, using a small helper that strips the UTF-8 sequence and a predicate that checks whether any of the names reads as the value. Stripping only the sent value would not be enough, because the stored names keep their hints. Removing the hyphens from the data itself is also wrong, because the replies should still carry them so the pickers can break long words. The client probably needs to send its choices as they read too, which means stripping the hyphens before building the next query.

`positionIn` still compares exactly, so it needs a look to see whether it ever meets such names. Tests should check two things. First, a German product or topic with hyphens in the data is still found when it is sent without them. Second, the texts in replies keep their hyphens, so tests that compare reply text should compare it as it reads.